Reading tokens of the invisible text through the control doesn't work today: the call just returns the next token of the visible text. It should read the invisible text with its own place, continuing where the last invisible-text analysis stopped, and leave the visible text's reading alone.

Today the control's LexTextoInvisible simply returns lenguajeLumora.Lex(), the same reader the visible text uses. Asking for an invisible-text token therefore consumes a token of the visible text and moves its place. In the language object, inicializaLecturaTokensTextoInvisible only re-initialises that single reader with textoInvisible, so the two readings can never be kept apart. The fix is to give the language a second reader for the invisible text. It gets prepared by inicializaLecturaTokensTextoInvisible and is the one the invisible-text analysis parses through, so it is left where that analysis stopped. The language then exposes LexTextoInvisible, which switches lectorActivo to that reader and reads from it. With that in place, this control method only has to forward to it, and its comment should say so.

Line and column keep following lectorActivo, so after an invisible read they report the invisible reader's place. A test should run several cases. With an empty invisible text it should return EOF. After a failed lexical analysis (error code 1) it should return Lumora_ERROR on the offending character twice, with the same line and column each time. Finally, the next Lex of the visible text should still return its own next token and place.